The LoopCountBytes output test checks clamp behaviour that is already covered in more focused places: the clamp has its own test, and the ordinary 1000 value is checked elsewhere. Trim it to what only a full export can show, so each behaviour is tested once and failures point to the right place.

Right now LoopCountBytes runs a full export through FakeHost for six loop counts: 0, 65535, 1000, 100000, -1 and 65536. For each one it checks the low and high bytes written to the file. Most of these really test the clamping arithmetic. That clamp lives in LoopCountField and has its own checks in export_limits_test. The 1000 case, giving 0xE8 0x03, is probably already covered by FileLayoutAroundTheFrames, though I'll confirm that before relying on it. Each full-export case also builds a host and writes a temp file, so the duplicates cost time and blur which test owns the behaviour.

I'll keep three cases that show the clamp actually reaches the bytes on disk: 65535 (the upper boundary), 65536 (just past it, still 0xFF 0xFF) and -1 (clamped to zero). 0 and 100000 add nothing beyond what those three prove at this level. I'll add a short comment pointing to where the rest is covered. The loop body and expectations stay as they are.